Whether the open track or the pack has unsaved changes is currently recorded in loose global flags on the app. Those flags can drift from the real state, for example after undo, store or dropping a new track. The wanted outcome is that the track being edited and the pack document each answer for their own modified state, so the two cannot disagree.

Right now the tests read `app().Flags.TrackModified`, `PackModified` and `IsNewTrack`, and some tests set these flags directly, such as autosave setting `IsEditing`. A flag that anyone can set can say "unmodified" while the undo history says otherwise. In this test, undoing every edit should leave the open track unmodified with SaveTProp disabled. I want the editor's track to report that itself through `w.editor().track().modified()`, rather than reading a shared flag. The question stays the same; only its owner changes.

The other tests move the same way. Pack state is read through `document().modified()`. Teardown calls `leaveEditor()` and `startFresh()` instead of clearing flags. Tests that faked state by setting flags either open a real track or are dropped. A test that checks the state after the undo and redo steps should pin the track's state down, with the panel and the status text agreeing.